The launch bench only times the large package's launch without the diagnostic log, so we can't see what writing the log costs the launcher. Measure the same launch with the log on, side by side with the log-off launch, and report how many lines it wrote.

Today LaunchBench::LaunchLargePackage clears the record, times quendra3.exe, and reads back the launcher-work and library-load figures. Whatever USERPROFILE the bench process has is what the launched program inherits. Nothing controls whether the log file exists, so its cost can't be isolated. Since the only difference between a logged and an unlogged run is whether the log file sits in the profile folder, I'll give each mode its own profile directory under the package directory. The constructor creates them both, with the .tarsel\quendra3 subfolder for the logged one. For the launch I temporarily set USERPROFILE and restore the previous value afterwards, or clear it if there was none.

The interface gets a Log enum that defaults to Off, so existing callers are unchanged. It also gets a LoggedLineCount reader. Each log-on launch first truncates the log to empty, so every round writes the same amount and the line count reflects one launch. The count reads 0 when the file is missing. The Windows bench Round adds a log-on launch, prints its launcher work and the line count, and fails when no figures come back or the option count is off. A test should pin down a nonzero line count for Log::On and an identical option count in both modes.